The report engine mishandles a profile folder given as a relative path. A bare name such as "profiles" or "." yields a parent "folder" with no separator, so files are looked up under glued names. A folder one level deep gets a separator-less grandparent. Templates, report settings and the search-engine file are also only ever sought beside the profile folder, so a profile folder outside the program's layout finds none of them.

Any absolute or relative profile folder should work. Where those files are missing beside it, the program's own ones should be used. Two smaller fixes are also wanted: a report caption that is too long should be shortened rather than refused, and an analysis left open at the start or end of time should use the log's real first and last dates.

Today SetReportWorkPaths uses a small cut lambda. It strips one trailing separator, then keeps everything up to and including the last "\", "/" or ":". If no separator is found it returns the string unchanged. Given "profiles", the parent is therefore "profiles" itself. For "kvm_log/profiles/", the parent "kvm_log/" is fine, but cutting that again gives "kvm_log" with no separator. Anything later appended to these paths becomes a glued name. The code also assumes the program folder's layout without checking: templates and REPORT.INI one level up, and keywords.ini two levels up.

I'll replace the lambda with a named helper in an anonymous namespace that always returns a folder ending in a separator. A name with no separator lies in the current folder, so it maps to "./". I'll special-case "." to "../" and ".." to "../../", since "./" would be wrong for those. An empty string, which is what is left after stripping a lone "/", maps to "/". I considered normalising through an absolute path instead. I'm keeping the result relative so that the paths stay as the caller gave them, which is also what a test can compare directly.

Next comes choosing folders by what is actually there, using kv::PathExists. The templates folder is the parent if it holds "Template" or "REPORT.INI", else MainPath(). For keywords.ini, the parent is used if it holds the file. Failing that, the folder above the parent is used if it does. Otherwise EngineFolder() is used. Checking the parent first means a self-contained folder with everything beside the profiles works. The one-up fallback keeps the program's own kvm_log/profiles layout working as before. One loose end is a templates folder that has Template but no REPORT.INI. The settings loader in the other file has to fall back to MainPath() for REPORT.INI separately, and that loader change goes in alongside this one. The command-line client picks its template folder by a similar rule and its usage text describes it, so the two should be kept in step.

In VRN_Cre8Report, a caption longer than 55 bytes is currently rejected with VRN_ERR_BAD_ARGUMENT. I'll drop that check and let CopyBounded shorten the caption to the field. A byte cut can split a UTF-8 character, so after copying I'll walk back over trailing continuation bytes to the lead byte. From the lead byte I can tell how many bytes the character needs (two, three or four). If fewer than that are present, I end the string at the lead byte.

For analysis reports, the window defaults to startTime 0 and an endTime near 0xFFFFFFFF. The time grid and per-day figures then span all of time rather than the log. I'll take the earliest firstTime and latest lastTime over g_run.files. I'll apply them only if the list is not empty and first is not after last, and only to an open end: startTime equal to 0, or endTime at or above 0xFFFFFFFE. A window the user set explicitly stays as it is.

Tests should cover several combinations of working folder and relative path. These include "kvm_log/profiles" with and without a trailing slash, "profiles/" run from inside kvm_log, and "./" run from inside profiles; each should give its expected parent and grandparent values. They should also cover a self-contained folder that has its own REPORT.INI and keywords.ini. A bare folder with none of these files should fall back to the program's absolute kvm_log/ folder, and never produce a glued name.